Templates can give a property's texts in several languages, but the program always shows the first plain title and description. A user running Folivox in German sees English labels even when the template has German ones. Property titles, descriptions and the aTitle text should follow the program's language when the template offers a matching variant. They should fall back to the plain text otherwise, so older templates and older programs keep working unchanged.

Right now FlashTemplateProperty::loadFromNode reads each required field with element.child(name). That is always the first element of that name, whatever its lang attribute. The same goes for aTitle. Templates that carry a title lang="de" after a plain title therefore never show the German text. Other parts of the program are starting to use Translations::install, so the language the user runs in is available through Translations::language().

I want a small helper that walks all siblings with the given name. It returns the one whose lang equals the current language, and otherwise the first element without lang. If every variant has a lang and none matches, it falls back to element.child(name), so the required-field check never throws merely because of the language. I apply it only to title, desc (indices 1 and 2) and aTitle. key, value, valueSource and defaultValue are data, not prose, and must keep reading the first element. Picking the plain element rather than simply the first one matters: a template author might list a localized variant first.

The language is compared as Latin-1 bytes against the attribute text exactly. So "de" and "de_DE" do not match; whether Translations::language() returns a bare code still needs a look. Tests should pin these cases: a matching variant wins over the plain one; no match gives the plain one even when a localized one comes first; only localized variants with no match gives the first element; a missing title still throws FlashTemplateLoadError naming "title".